Each gateway test file has its own loopback-connect helper. The copies have drifted. The gateway test version retries until a deadline, while the throughput benchmark tries to connect only once and fails if the gateway is not listening yet. The shared test support already has a retrying loopback connect. It should be the one used everywhere, so every test connects the same way and tolerates a gateway that is slow to start.

In this test file, ConnectTo opens a TCP socket to 127.0.0.1 and retries connect through WaitUntil for up to In(5000). On failure it closes the socket and returns -1. The shared support code already has ConnectLoopback(port, deadline), which retries until the deadline and returns -1 when it cannot connect. It currently sits in an anonymous namespace, so other files cannot call it. That is why the local copies exist. I will move it out of the anonymous namespace and declare it in the support header, with a comment saying the caller closes the fd. Then I will delete the local ConnectTo here and call ConnectLoopback(sendPort_, In(5000)). This keeps the same 5-second budget, so CommandInPiecesGetsOneReply and SilentClientIsDroppedWithoutReply behave as before.

Making the shared function public seems better than moving the retrying copy into the benchmark. It leaves one implementation instead of two that can drift. The benchmark gets the same replacement, and the retry now also covers its receive-port clients. One thing still to check is that the retry loop in ConnectLoopback gives back a fresh fd after each failed attempt. A socket whose connect has failed should not be reused. The existing tests, still asserting fd >= 0, are enough to pin down that connection still works.